On the results screen, saving a design file, printing a report, or saving a report gives no confirmation. The user cannot tell whether the action worked or where the output went. A short status line should say what was done and where: the saved file's path or the printer's name. When the user cancels the action, or it fails, the status line stays empty.

Today the cmdsacuvaj button on frmizlaz1 calls saveDesign and drops its result. A good save and a cancelled dialog look the same to the user. I'll use the path that saveDesign returns and call tell with "Proračun je sačuvan u datoteci %1." only when that path is non-empty. The path goes through QDir::toNativeSeparators. The screen gets a makeStatusLine widget across the bottom row of the grid. For the shared lblStatus label I'd rather use a common status line than pop up a message box, because a message box would interrupt the user on every successful action. Printing reports the printer's name, so TeePrinter has to forward destination().

In the design-file tests I want to pin two cases. A save shows the exact sentence with the path and the ".korvalis" suffix. A cancelled dialog leaves lblStatus empty. The print and report tests check the whole label set, so they need to leave lblStatus out of labelTexts and check it on its own.